The text panel in the image editor has no way to pick a text or callout style, such as a balloon. Its font and flag settings reach only objects that are already selected, so they are lost when nothing is selected and the text or callout tool is merely active. Users want to choose a style from the panel, and they want whatever they set there to apply to the next text or callout they draw. When an object is selected, the same changes should still apply to it.

Right now `LoadToolStyle` fills the panel from the selected text's attributes, or from a throwaway `TImgText` that reads the tool's preset row. The panel's signals then go straight to `Doc->SetProperty` or `SetPropertyStr`, followed by `SaveUndo` for everything but Text. Nothing writes back into the tool's preset row, so with no selection every edit goes nowhere. There is also no style control at all, even though each text object already carries a `StyleId`.

I'll add a combo box to `TTextPanel` that lists the styles for the current kind (text or callout), each with an icon. It gets rebuilt only when the kind changes. `ShowAttributes` therefore has to take the kind and the style as well as the attributes. A choice in the combo box goes out as a "StyleId" property. In the form, both signal paths will go through a single `TextPanelChanged` helper. While a text tool is current, it writes the value into the tool's preset row, escaping the FontName and Text values and growing the row if it is short. It then applies the value to the selection, if there is one. Typing still saves an undo step only when it pauses.

A new callout that is still in its preview state may have a point count that differs from its style's final count. I'll let `CalcPoints` accept the preview count too, so the tail is laid out correctly; this probably needs checking against how the drag creates the object. The test should choose balloon before drawing a callout. It should then check that the new shape's StyleId is balloon and that its tail zone is below. Finally, it should check that typing non-ASCII text into the panel updates the callout straight away, because the new callout is selected.